A transfer job with many items makes one write to its journal for every record. That covers listing each item before the job starts and marking each item durable once the job has flushed its data. For big jobs this is a lot of small system calls for bookkeeping alone. Records whose loss in a crash would do no harm should go out in one write, while the journal stays correct. Records must still reach the file before a sync and before the journal is closed. Nothing already appended may be lost.

Today `JobJournal::append` builds the line with its trailing checksum and newline, then writes it straight to `m_fd` in a loop. If a write fails, for example on a full disk, it closes the descriptor and calls the free function `release` to drop the file from the held set. Every record costs at least one `::write`. A transfer that lists hundreds of items, and later marks each one durable after a single syncfs per file system, pays that cost per item. The journal's format is not the problem. The problem is that every record is pushed to the file by itself.

I'll let the journal hold records back. After `hold()`, `append` adds the finished line to an `m_pending` string. `release()` clears the flag and writes the whole buffer in one go. The existing write loop moves into its own `write` helper, which also returns early when `m_fd` is already closed. Batching inside `append` without the caller asking would be wrong, because some records must be on disk before the change they describe happens. So holding is explicit and meant only for records whose loss is harmless. `sync()` calls `release()` first so the fdatasync covers held records. The destructor calls `release()` before closing so nothing held is dropped. The move constructor has to carry `m_held` and `m_pending` across. The member name `release` clashes with the free helper of the same name, so that helper becomes `releaseHeld`, and its three callers, in `reopen`, in the destructor and in the write error path, get updated.

A test should append records under `hold()` and check that the file is unchanged until `release()`, `sync()` or destruction. It should then check that the records come out in order with valid checksums, and that a moved-from journal neither writes nor loses them. It should also cover a write failure after release, where `m_fd` is closed and later appends do nothing.